Crop, Slice and Concat copy their blocks on a single thread. The deconvolution output crop and its fused activation also run on a single thread, whatever `opt.num_threads` says. On large tensors these copies become a serial bottleneck. They should spread across the configured threads, while small copies should not pay for thread wake-ups.

Today `CopyBlock` is a plain triple loop over channel, depth and height, and it memcpys one width-row at a time. It takes no thread count, so Crop, Slice and Concat cannot pass one in. The deconvolution forward path crops each output channel and fills in the bias serially, then applies the fused activation over the whole top. I want `CopyBlock` to take `num_threads` and hand the work to `ParallelFor`. When there is more than one channel it splits over channels. When there is only one channel it splits over rows, so 2-D inputs still benefit.

Each range needs a minimum size, so the overhead of waking a thread does not swamp tiny copies. I'll compute it from the unit size against a fixed float budget. A unit of zero floats must not divide by zero. Deconvolution can loop over channels the same way, with the activation moved inside each channel's plane. All three callers need the extra argument. Tests should cover a channel-split concat, a row-split concat and a deconvolution big enough to split, and compare against the single-threaded results.